The fault-injection shim can only target open, read, pread, write, truncate, close, mmap and rename. It can fail a call with EIO, ENOSPC, EACCES, ENOMEM or EINTR, and it can only send KILL, TERM or INT. The output writer on Linux is moving to an unnamed temporary file that gets a name only when the edit is committed. Tests therefore need to fail or interrupt that unnamed open and the naming link, return the errors a file system gives when it refuses such files, and deliver any terminating signal, real-time ones included, at a chosen call.

Today the shim knows eight operations: open, read, pread, write, truncate, close, mmap and rename. It knows five errors and three signals. The header comment says this, and it lists the interposed calls as open through rename and renameat. The Linux writer is changing. Its edited copy will now be an O_TMPFILE file in the output's directory, made with openat. At commit time it gets a name through linkat and is then renamed into place. When the file system refuses O_TMPFILE, the copy is named from the start instead. The shim cannot reach either new step, so neither the commit path nor the fallback can be tested.

I plan to add two operations. The first is tmpfile, meaning an openat that carries O_TMPFILE. It needs its own op name rather than being folded into open, so that a test can fail only the unnamed open and drive the fallback. The second is link, for linkat. Path matching needs a defined meaning for each. For a link I follow rename and match the new name. An O_TMPFILE file has no name of its own, so a tmpfile rule matches the directory given to openat. The shim now also defines openat and linkat, and I have to word the header comment so that readers expect them to take precedence.

The error list gains ENOENT, EOPNOTSUPP, EISDIR and EXDEV. The first three are the ways a kernel or file system says it will not make an O_TMPFILE file. EXDEV is a plausible linkat failure. The writer now blocks every terminating signal between making a name and knowing to remove it, and its handler must remove that name. Testing only KILL, TERM and INT would leave most of that set uncovered. So signal= should accept any name that `kill -l` prints without the SIG prefix, including RTMIN, RTMIN+N and RTMAX-N. The direction of each sign must be enforced: only a plus after RTMIN and only a minus after RTMAX. An offset of zero or one outside SIGRTMIN..SIGRTMAX makes the rule invalid.

Tests should pin down four things. Failing tmpfile with EOPNOTSUPP leads to the named fallback and the edit still succeeds. Failing link leaves neither the output nor a stray temporary changed. Sending a signal such as USR1, PWR or RTMIN+3 at the rename leaves no ".NAME.tintwell-" file behind. A malformed name such as RTMAX+1 or RTMIN-2 is rejected.